The startup switch table does not always see the full command line. Once QApplication has been built, its argument list can lack options that Qt claims for itself. Every parameter the user typed after the program name should reach window selection, in the original order.

Today RunStartup builds QApplication first and then passes app.arguments().mid(1) to CreateMainWindow. QApplication takes argc by reference and removes the options it recognizes from argv. arguments() then reflects that trimmed list, so a switch that overlaps a Qt option probably never reaches the table. I could try to undo the stripping or rename clashing switches. It is simpler to capture the parameters before QApplication exists. So I'll add a small helper that copies argv[1..argc) into a QStringList, decoding with QString::fromLocal8Bit. Starting at index 1 matches the old mid(1), so the program name is still dropped.

Qt still sees and acts on its own options, which is fine. Only our copy is taken earlier. The window-then-data-module order stays the same. A test should call the helper with argc of 1, which gives an empty list. It should also check that order is kept and that a Qt-style option such as -style is still present in what CreateMainWindow receives.